The settings framework's base types still carry the old "T" prefix: the section base class, the visitor that walks a section's members, and the integer kept with whatever other JSON value the file held. The rest of the code base has moved to plain names without the prefix, so these stand out and make the settings code read inconsistently. The settings sections, the top-level viewer settings, and the JSON reader and writer should all refer to the framework under the current naming. Behaviour, the file format and the defaults must stay exactly as they are.

Each settings section in this header derives from a common base, TVantrelSettings, which derives from TSettingsObject. Every section overrides VisitMembers, which takes a TSettingsVisitor&. The visitor pattern is the whole mechanism: the defaults visitor, the JSON Writer and the MemberReader each implement Text, Int, KeptInt, Bool, Texts, Enum and Section, and each section describes its members once through these calls. The framework types are SettingsObject, SettingsVisitor and KeptIntValue under the current naming, so every place that names them has to follow.

I am doing this as a pure rename rather than adding aliases under the new names and leaving old uses in place. Aliases would keep two spellings for the same type around indefinitely, and the framework is used only in a handful of places: this header's base class and six VisitMembers overrides, the top-level TVantrelViewerSettings with its VisitMembers and its KeptIntValue Logging member, the section implementations with the DefaultsVisitor, the Writer and WriteSettingsJson, and the reader's MemberReader, ReadObject and ReadSettingsJson. The app-level classes keep their TVantrel names for now; only the framework types change here. Whether any other file, tests included, still names the old types needs a check. Leaving one behind makes the build fail, which at least makes it easy to find.

Nothing behavioural moves. The comments on the overrides (defaults such as 150, 150, 600 x 800, "both true", "true, true, false", SetLimit(10)) stay as they are, and so do the keys and the member order the Writer relies on. The override keyword on every VisitMembers matters here: if a signature were left with the old parameter type while the base changed, it would not compile instead of quietly adding an unrelated overload. DefaultsVisitor's Section collapses onto one line, which is only formatting.

Tests should pin down that nothing changed. A round trip of ToJson, then ReadSettingsJson, then ToJson should give identical text. A Logging value that holds a non-integer JSON value should still be written back verbatim through OtherJson. A fresh object should still report the documented defaults.